Several modules build dialog templates in code, and each one carries its own private copy of small helpers for this: one that makes a visible control item, push-button and check-box shorthands, and one that assembles a dialog. The host dialog resources have one set, the platform tests have another, and the create-group bar spells its items out by hand with raw brace initializers. These copies can drift apart, for example in whether WS_VISIBLE is added. I want one shared set of builders that every module uses, so templates read alike everywhere and behave the same.

In the host dialog resources, the anonymous namespace defines `control`, `pushButton`, `checkBox` and `dialog`. `control` fills a DialogItemTemplate and ORs WS_VISIBLE into the style. `pushButton` adds BS_PUSHBUTTON | WS_TABSTOP, and `checkBox` adds BS_AUTOCHECKBOX | WS_TABSTOP, each with an optional extra style. `dialog` sets the rect, style, caption and items. The test file has its own `item`, which does the same thing as `control`. The create-group bar lists aggregate initializers and ORs WS_VISIBLE into a local mask by hand. So the same rule, "a template control is visible unless you clear the bit", lives in three places.

The fix is to move these builders into the dialog template header, next to DialogTemplate, as inline functions in namespace platform. I'm naming them `controlItem`, `pushButtonItem`, `checkBoxItem` and `dialogTemplateOf`, so the names don't clash with locals or with the common word `dialog` elsewhere. I considered leaving `dialog` as a file-local wrapper, but that keeps a duplicate alive, which is the thing I'm trying to remove. They take std::string instead of const char* and move the strings into the item, which also suits callers that pass built strings. The header needs platform/SystemValues.h for WS_VISIBLE and the BS_ constants, plus <utility> for std::move. This file then includes platform/DialogTemplate.h directly rather than relying on some other header to pull it in.

In this file, the work is mostly renaming at the call sites: `control` becomes `controlItem`, `pushButton` becomes `pushButtonItem`, `checkBox` becomes `checkBoxItem`, and `dialog` becomes `dialogTemplateOf`. The arguments stay the same, so every rect, id, style and text keeps its value. The aboutDialog still builds its hidden OK button and then clears WS_VISIBLE afterwards. That pattern still works because `controlItem` always sets the bit, so clearing it later is the one sanctioned way to get an invisible item.

There are a few edge cases. Controls called with no text pick up the default empty string exactly as before. Ids of -1 for statics and group boxes pass through as int32_t, as before. The `modalDialogStyle` constant stays local to this file because it is specific to these dialogs.

Other places have to change too. The platform test drops its `item` helper and calls `controlItem`. The create-group template moves to `dialogTemplateOf`. Its strip OK button used to have no WS_VISIBLE in its raw initializer, so it must now be built with `pushButtonItem` and have WS_VISIBLE cleared explicitly. That keeps it hidden until the bar is docked as a strip. That conversion also has to keep DS_SETFONT, the 8-point "MS Sans Serif" font, and the `control` mask, and whether those survive still needs a careful look. Any other module with similar helpers probably wants the same treatment; a search for DialogItemTemplate construction will show where.

For tests, I'd pin down a few things. `controlItem` always sets WS_VISIBLE and keeps the style it was given. `pushButtonItem` and `checkBoxItem` add their button style and WS_TABSTOP on top of any extras, such as WS_DISABLED. `dialogTemplateOf` carries the rect, style, caption and items through unchanged. The existing every-control tab-order test already runs through `controlItem`, so it covers most of this indirectly. A direct check that the about dialog's OK item and the strip OK item come out invisible would guard the clear-after-build pattern.